Free helpers and methods across the codebase still use PascalCase names such as NullableDate, SetNullableDate, WriteDebugLog, ShowMessageDlg and QueryValue, while the rest of the Qt code uses lowerCamelCase. We want one consistent naming style, so the code reads uniformly and callers don't have to guess which convention a helper follows.

Today the main window database test reads the birth date editor through NullableDate, both to confirm that a new patient starts with an empty date and to check that typing 19800512 yields 12 May 1980. The helper is being renamed to nullableDate as part of a project-wide move to lowerCamelCase. Other helpers go the same way, for example SetNullableDate, WriteDebugLog, ShowMessageDlg, and the database's QueryValue and OpenSql. Because the old name goes away, every caller has to switch to the new one or the build breaks. That includes this test, the patient panel tests, the stress-test code and the review host.

I am not leaving a forwarding alias under the old name, because that would keep two spellings alive, which is the problem I'm removing. The rename changes no behaviour. The assertions stay exactly as they are: an empty QDate at first, then the typed date. If those tests still pass, the rename kept the semantics. I still need to search the rest of the project for any leftover PascalCase callers.